Some unit tests check behaviour that is, or should be, pinned elsewhere. The enumeration test also tries the case with no hidraw support loaded. The hooks test repeats the function-file following that the X11 hook test covers end to end. Each behaviour should be checked in one place, so the suites stay focused.

The enumeration test first checks the sorted hidraw names and that nothing was opened to find them. It then builds a QTemporaryDir and points both LinuxBackend roots at that empty directory. It seeds paths with "stale" and expects enumerate to return true and leave paths empty. That tail is a separate scenario, "no hidraw support, no device, not a failure", tacked onto the ordering test. I am taking it out of this slot so the test covers only enumeration order. Before doing so I still need to confirm that the empty-root case is pinned somewhere else, probably in its own test. Otherwise that behaviour loses its only check, and it should get a dedicated test rather than vanish.

The same tidy-up applies to the hooks test. tableFollowsTheFile drives PcActionTable through file creation, factory reset and folder removal with QTRY_COMPARE. Per the updated header comment, that coverage belongs to the X11 hook test end to end. So I drop it there along with the now-unused Buttons alias and fix the header comment. I still need to check whether QTemporaryDir and the other includes are still used in both files after the cut.